The small helpers in this POSIX file layer are ordinary functions, while the same kind of helpers elsewhere in the layer are being rewritten as one uniform form. The short local wrappers here (naming the folder's file, closing it, naming an unnamed file, renaming over, locking and unlocking the folder, unlinking) should match that form. Several share names with POSIX calls such as unlink, so they should not join an overload set with them. Behaviour must not change: same system calls, same flags, same error codes, same lock timeouts.

Today identify_at, close_folder, give_name, rename_over, lock_folder, unlock_folder and unlink are free functions in the anonymous namespace. Each is a thin wrapper. identify_at calls fstatat with AT_SYMLINK_NOFOLLOW and passes the result to identified. give_name turns name_unnamed's code into a generic-category error_code. rename_over calls renameat within one folder. lock_folder takes LOCK_EX with 50 or LOCK_SH with 1000 through lock_folder_fd. unlink wraps unlinkat. The shared helpers fd_of, last_error and code_of are becoming inline constexpr lambdas, and sibling files are converting their short helpers the same way. I want this file to follow suit.

I am turning each of these into a constexpr captureless lambda bound to a name. A variable found by lookup hides the name instead of adding an overload, so a local unlink can no longer sit in an overload set beside ::unlink. The larger functions, open_folder_of, make_unnamed, open_leftover and names_beginning, keep their multi-statement bodies as functions. Converting them would add churn for no gain.

Return types now come from deduction, so I check each one. give_name returns a braced pair, so it needs an explicit -> std::error_code. rename_over and unlink return code_of's error_code. identify_at returns whatever identified yields, which is probably std::error_code, and that still needs a look. lock_folder returns lock_folder_fd's type, which I expect is bool, and the callers should be checked for that. The void helpers stay void. If any caller takes one of these by address or puts it in a table of function pointers, it now gets the lambda's conversion to a pointer, or a pointer to the object if & is used. I need to look for such uses.

No behaviour changes, so the existing tests should pass unchanged. They should keep pinning down that a symlink at the name is identified as the link itself, not as its target. They should also cover an exclusive lock being refused while a shared one is held, an unlink error surfacing as the errno code, and renaming over an existing name replacing it.